When a folder named "data.wpk" sits in the current folder, setup must not take it for a package. It should pass over the folder quietly. The program's own packages should still mount, and the self-check should stay clean, with no error for a carrier that cannot be opened. Today nothing guards this, so a stray folder could break or taint a quick start.

At start, the wrapper also looks for a "data.wpk" in the current folder next to the program's own packages. If that lookup only asks whether the name exists, a folder would pass. The wrapper would then try to open it as a carrier, and the self-check would record a failure. I first need to confirm that the lookup insists on a regular file. Whichever way that check turns out, I want a test that pins the behaviour down, so a later change to the search cannot bring it back.

The test creates the folder C:\run\data.wpk and starts a fresh CJxSetupWrap with a quoted C:\app\setup.exe and /quick. The self-check lives in the manager and keeps what earlier checks in the process recorded, so I can't expect it to be empty. Instead I compare the error count from GetErrors(0) before and after. The test also asserts that GetSelfcheckResultOk stays true, that InitializeWrapperFrom returns false as it does on a normal quick start, and that exactly one package, "$SETUP", is mounted. That last check shows the folder added nothing and the program's own package still loaded.